When a frame has missing (not-a-number) pixels, co-addition turns that whole pixel into not-a-number, even though the other frames have good values there. The result should be combined from the frames that do have a value at that pixel. A pixel should stay missing only when every frame lacks it, because blank regions and BLANK pixels are common in real frames.

Today CombineFrames applies the one-pixel arithmetic to all n values of each pixel, so a single NaN from one frame makes the result NaN. That now matters more, because the FITS reader reports missing pixels as not-a-number. For integer images this means stored values equal to BLANK. I want each band to keep its fast paths and, only for pixels that are missing in some frame, recompute from the present values in frame order. I would not filter every pixel up front, because that would slow the common case. For median, mean and sigma clipping, the present values go through the same one-pixel functions. Min-max rejection needs three values to drop both extremes, so with fewer present values it falls back to the mean. With zero present values the pixel stays NaN.

The header comment of CombineFrames has to describe this. In the band code, the median's special-value path has to go through the present-value combination, and the other methods probably need the same. Tests should cover these cases:
- a pixel missing in one frame takes the others' result
- a pixel missing in every frame stays NaN
- min-max rejection with two present values gives their mean
- sigma clipping runs over the present subset
- frames with no missing pixels give results unchanged